The safe-close check's tests only show it reacting to EBADF, the case that is a programming error. Nothing shows that a close failing for another reason, such as a full disk, is handed back to the caller and left alone in every mode. That matters because real I/O failures should not be treated as misuse.

The ModesReactToClosingWhatIsNotOpen table runs a child process with a mode value and an action, then compares its stdout. The cases today are bad close and fclose on descriptors that are not open, a failing stream, and good closes that return 0. None of them is a close that fails for a reason other than EBADF. A check that wrongly treated every fclose failure as fatal would still pass all of them.

I will add a "full" action to the child. It opens /dev/full for writing, buffers one byte, clears errno, and reports the result of fclose. That fclose has to flush to a device that always refuses writes, so it fails with ENOSPC. The child's errno-name helper also needs an ENOSPC case, or the output would read "other". The new row uses the unset mode and expects exit code 0 with "fclose -1 ENOSPC". That pins down two things: the failure still reaches the caller, and it neither aborts nor breaks the process. If fopen of /dev/full fails, the child returns 3, so a host without that device shows up as a clear mismatch rather than a false pass.